Mapping byte offsets to editor positions line by line, without a table of line starts, only works inside the run that reads a workspace. Other parts of the language server that need positions, or the text of the line around an offset, cannot use it. The server also keeps its own UTF-8 check beside the input module's, and a large document sent by the editor probably goes through the JSON reader in full. I want that mapping reachable from anywhere in the server, one UTF-8 rule shared with the reader, and big messages handled without that cost.

Today the run keeps, for each file it reads, a has_cr flag plus the last line, that line's start, the last offset and its character. run_position walks forward from there to the offset asked for, and starts again from zero when the offset lies before the last one. That saves a table of line starts, which the comment puts at 4 MB for the 1,000,000-line source. The weakness is that this state sits in RunFile and the walk sits in run_position, so nothing outside the run can use it. Meanwhile characters_of and offset_of call our own sequence_length, which repeats the UTF-8 rules (no overlong forms, no surrogates, nothing past U+10FFFF) that the input module already has as input::utf8_length.

I am making the cursor a value of its own, PositionCursor, with the same five fields. position_cursor builds one at the start of a text and sets has_cr by looking for a CR. position_at clamps the offset into the text, moves the cursor forward (or resets it when asked to go back) and returns the Position. RunFile then holds a single cursor, add_run_file sets it through position_cursor, and run_position just passes its text to position_at. I prefer this to a shared line table built by line_starts, because that table is exactly the memory the run avoids. The text is passed in on every call rather than stored in the cursor, since for an open document it belongs to files[] and can move.

Line ends are the tricky part. Without a CR, memchr for LF is enough. With CRs, a line ends at LF, at CR LF and at a lone CR. When the offset falls on the LF of a CR LF pair, the walk has to stop so that the position lands on the line the CR ends, not the next one. The cursor must only reset when the offset moves backward, and offsets below zero or past the end have to clamp, not wrap. Characters still count in UTF-16 units, with invalid bytes counting as one, to match characters_of. I am also declaring line_around, which returns the text of the line at an offset without its line end, for callers that want to show that line.

Other pieces go along. sequence_length leaves the header, and the helpers' file includes the input header instead. has_source_name_extension leaves too, and I still need to check that nothing calls it. write_message becomes write_framed, a name that says it writes the header as well, and send follows. I am declaring lift_strings for the new json_strings.cpp. It takes long string values out of a body before the JSON reader sees it, which mutable_member then lets a handler move out, so a big didOpen text is probably not copied through the parsed tree. Strings the reader would refuse stay where they are so errors still come out the same way, and when nothing is lifted the body is left untouched.

Tests should check that position_at matches offset_of/line_starts on texts with LF, CR LF, lone CR and mixed endings. That includes offsets exactly on the CR and on the LF of a pair, backward requests, a negative offset, an offset past the end, and four-byte sequences counting as two units. For lift_strings, tests should confirm that a body with no long strings comes back empty and unchanged, and that lifted strings decode to the same values the reader would give.